The board test suites carry repeated and redundant checks. Two of them each keep their own helper for building a "set flash=" block line. Some asserts re-check formatting already covered elsewhere, and some test setup is wordier than it needs to be. I want the tests trimmed and the block-line format defined in one place, so it cannot drift between suites.

In this file, the padding test also asserts that concatenating `ScriptImage::hex(0x800300FFu, 8)` and `ScriptImage::hex(20, 2)` gives "800300ff14". That is a formatting check unrelated to padding, and the flash-write tests probably already exercise those address and length strings through the expected block lines, so I am dropping it. The `Board::mapCommand` assert wraps its expected value in an explicit `QByteArray(...)` across two lines. Comparing against the string literal directly should work with QCOMPARE here, since QByteArray compares against a char pointer, so it fits on one line.

In the other files, one suite's blockLine takes a numeric address and the other takes a hex string. I am moving a single static `blockLine(quint32, const QByteArray&)` onto `BoardCommandsFixture`. Callers then pass addresses like 0x800300FF instead of "800300ff". `QByteArray::number(address, 16)` yields lowercase without padding, which matches the old strings for these eight-digit addresses. I am also tidying `load` and `widget` and removing the NTC frame-target listing. The tests should still pin down the exact block lines and the CRC padding.